Setting the current plane record can only fail one way, when it is given an empty handle, yet it reports through an int that is 0 or -1, as if it were a device command. Callers and tests have to compare against magic numbers. It should report plain success or failure. The unused `attempt` helper and its `<functional>` include should also go.

Today `setCurrentPlaneInfo` returns -1 for an empty `Sptr<PlaneInfo>`. Otherwise it copies the chip counts, interleave per chip and planes per chip into `m_currentPlane` and returns 0. It sits beside the device commands, whose int means 0 or a negative failure value, but it never talks to the device. Its single failure carries no code worth passing on, so a `bool` that stays `[[nodiscard]]` says what it does. I am not using `DeviceResult`, because no failure code or step applies here. I will document that an empty handle returns false and changes nothing.

I am also dropping `attempt`, which wraps a `std::function<int()>`. It probably has no callers left, but I need to check that across the project before removing it. With it goes the `<functional>` include. The tests switch from comparing against 0 or -1 to EXPECT_TRUE and EXPECT_FALSE. The shared-record test should still show that an empty handle leaves the held plane's total at 1, and that a 2,2,2 plane brings it to 8.